When panes are pinned to the auto-hide bars, moving the mouse over a bar's tab in the dock site frame does nothing, so the hidden pane never slides out. Also, when a bar empties, the frame does not lay itself out again on its own. Hovering over a tab should reveal its pane, and emptied bars should give back their space.

Today the frame hands the auto-hide bars only its window in InitDocking through Create, and it handles paint, cursor, button-down and settings messages. Mouse movement and hover over the client area never reach the bars, so a tab cannot react to the pointer. The bars also have no way to ask the frame to recompute its layout when one of them empties; only the Pin path reports barWasEmpty back. Because the bars live above the frame, with the panes, I give them a callback rather than a pointer to the frame. Before Create, InitDocking passes a lambda that calls UpdateLayout, through a SetFrameLayout hook.

For input I route WM_MOUSEMOVE and WM_MOUSEHOVER to one handler. It turns the LPARAM into a client POINT, keeping the sign through short casts, and passes the MK_ flags along. It sets handled to false so other handling of those messages is still possible. A frame with no bars skips the call. The interface methods get empty default bodies, so bars that don't care need no change. A test should check that moves and hovers reach the bars with the right client point and flags, that nothing breaks without bars, and that the layout callback re-runs UpdateLayout.